The hopper weight on the main screen only updates once the whole poll pass has finished, so it lags behind the controller even though the weight was read near the start of the pass. The operator should see each new weight as soon as it is read.

Today onAnswer applies every reply to the doser's record. For the weight reply (code 0, index 0, while the panel is not polling), it also announces freshness. Then it calls m_poll.answerArrived() to release the poll loop. The screen only learns of a new value through doserChanged, which goes out at the pass's end. So the weight read early in the pass waits behind every later request before the operator sees it. I want a separate signal, weightRead, that fires for that same reply. MainWindow connects it to a slot that refreshes only the B358_WEIGHT widgets of that doser, using the same text helper as showDoserInfo so both paths show the same text. doserChanged still follows at the pass's end.

Order matters. I emit after answerArrived, so the next request is already handed to the bus worker before the GUI redraws, and the pass is not slowed. I compute the flag before that call. The emit stays guarded by i >= 0 and a real answer. The slot also range-checks the doser index. The test sets a new load on the simulator. When the reply to the request after the weight (code 0, index 6) arrives, the field must already show the record's new weight, and it must show the same at the pass's end.